When the grid file is read for a run with no mechanics, theta and epsilon both zero, and the band solver, the element reader does not treat the quasi-explicit scheme specially. It should print the notice "Quasi-explicit scheme is used mxdifn should be equal to 0" in the listing. It should then carry on when mxdifn is 0 and stop the run with status 1 otherwise. This keeps mis-sized bands from going unnoticed.

In the quasi-explicit case (no mechanics, theta = epsilon = 0, isolve = 3) the band width mbndg is tied to mxdifn by mbndg = ndf (2 mxdifn + 2) − 1. For that scheme the usual check of the band width against element node-number differences is not the relevant one. What matters is whether mxdifn is zero. Today read_elements probably applies the general check, or none, to this case. That needs a look. I want the branch to write the notice line followed by a blank line to the listing in every case. It should raise RunStop with status 1 when mxdifn is nonzero and return normally when it is zero.

Comparing mxdifn directly is closer to the rule than recomputing it from node differences, because the scheme itself demands zero. For the test I use one GridFixture per value, with isolve = 3 and mbndg set to 2·mxdifn + 1. That matches the formula with a single degree of freedom. I feed two small elements and, for mxdifn 0 and 1, assert the exit status (0 or 1). I also assert the exact listing text in both cases, so that the message and its trailing blank line are fixed.